Choosing the serial port at startup needs the whole working-state bundle (TALL), even though the port name is a session setting, not part of the radio image. Port selection should rely only on the session's settings. That way the startup port logic stays separate from image data.

Right now SettlePortAtStartup takes a TALL and a QComboBox. It lists the present serial devices, fills the combo box, calls SettlePort with the whole TALL, and then sets the combo's current text from all.PortName. The only field it uses is PortName. Elsewhere the port-related code is moving to SessionSettings: PortDialog, LoadSettings and AddRecentFile now take a SessionSettings, and MainWindow::FormShow passes m_data.Session. So this function should take SessionSettings too and include core/session/Settings.h in place of the WorkingState header.

I'll hand SettlePort just session.PortName rather than the whole struct. That narrows what it can touch to the one string it decides. SettlePort's signature has to change to accept a QString reference, and its other callers probably need a look. The combo still shows whatever SettlePort settled on. A test should pin that SettlePort updates the passed name in place, and that the combo's current text matches it afterwards, including when the saved port is missing from the present list.